Two benchmark programs, the display pipeline bench and the saving bench, each carry their own copy of the same setup: adding a simulated USB3 Vision camera with a chosen sensor size, setting features, running commands, and an object that announces frames, starts the stream and tears it down. The copies have already drifted. The pipeline one reports which step failed, while the saving one fails silently. I want one shared definition that both benches use, so a fix or improvement lands in both at once. The measured behaviour of each bench must stay as it is today.

At present the pipeline bench builds its camera in addBenchCamera. It looks through the system's cameras for the first one whose interface type is LyrTransportLayerTypeU3V and takes its interface ID. Then it assembles a JSON description with the camera id, model "Pipeline Bench", sensor width and height, "color": true and three pixel formats, and hands it to LyrApi::Simulation::AddCamera before fetching the camera by id. Next to that sit templated setFeature and runCommand helpers and an Acquisition class. That class reads PayloadSize and the stream buffer alignment, announces kBufferCount frames registered with observer.sdkObserver(), calls observer.Starting(), starts capture, queues every frame and runs AcquisitionStart. On any failure it records the step name, which failedStep exposes. Its destructor stops acquisition, ends capture, flushes the queue and revokes the frames.

The saving bench has nearly the same code under the name benchCamera, with model "Saving Bench", only Mono8 and Mono12, and no color key. Its Acquisition takes a shared_ptr to the observer and simply returns on failure without saying why. The duplication is the cause of that drift.

I plan to put all of this in a BenchStream header that both benches include. It gets addCamera(id, model, width, height, pixelFormats), the setFeature template, runCommand, and an Acquisition that takes the camera, a FrameObserver reference and the buffer count. The buffer count becomes a parameter because each bench defines its own kBufferCount. I keep the pipeline version's reporting of the failed step as the shared behaviour, since it is strictly more useful. A bench that ignores failedStep loses nothing, and the pipeline bench already feeds it into state.SkipWithError. I keep the pixel format list as a preformatted JSON array string rather than a vector. Each bench already knows its list literally, and splicing a string keeps the helper small.

Each bench keeps a thin local wrapper, addBenchCamera and benchCamera, that calls the shared addCamera with its own id, model name, size and formats. The rest of each file then reads the same as before. Calls to setFeature become BenchStream::setFeature, and the Acquisition construction passes *observer plus kBufferCount. Neither bench uses the Simulation header directly any more, so that include moves into the shared header. The saving bench holds its observer as a shared_ptr, so its call probably has to dereference it to match the reference parameter.

One edge case needs care. The pipeline description sets "color": true, and its formats include BayerRG8 and BayerRG12p. The saving camera is mono only, and the shared addCamera takes no colour argument. I need to settle how the helper decides the colour flag so that the pipeline camera still streams Bayer data. The interface search also has to stay as it is. If no U3V camera is found, the interface ID stays empty and AddCamera is left to reject the camera, which comes back as a null camera that both benches already check for.

For verification, both benches should still build and report the same counters: the pipeline's converted rate and the saving bench's files per second and dropped frames. A deliberately broken step, such as a StartCapture that fails, should skip the pipeline benchmark with the failing step's name in the message. The saving bench should now be able to surface the same detail.